The test where several threads load different data files at once does not prove much. The skipped sections are tiny, and thread 0's is empty, so each digest probably finishes before the others start. The test should force the loads to overlap in time, still use a different size per thread, and keep a reasonable run time.

Right now each thread's file has a header that skips 1500 * t bytes of filler before the module record. Thread 0 skips nothing, and the largest skip is only a few kilobytes. A digest over that little data probably finishes almost at once, so the threads run one after another and never contend for whatever shared state the loader keeps. If that state were mixed up between files, the test could still pass. I will set the skip to 200000 + 1500 * t and use that value for both the header and the filler. The base size makes each digest slow enough to overlap the others, and the 1500 * t term keeps block counts different per thread, so a result taken from the wrong file gives the wrong module. Each round now costs more, so I will cut the rounds from 40 to 20 to keep run time in check.

The test should still pin down that every load succeeds, returns a non-null module, and has text1 equal to "sample " plus the thread's letter. Apart from the test, ScratchDir::write should skip fwrite when the bytes are empty. That avoids passing an empty buffer's data pointer, which may be null.